Pop-up windows (hints, magnifiers, menus) only work today when they have no parent. A pop-up placed on a form or nested inside other controls is not treated as its own window, so it cannot follow its owner's visibility the way one would expect. There is also no way to make an overlay window let the pointer pass through to whatever lies beneath it. A form's native title does not update when its caption text changes. Shaped pop-ups, such as rounded hint balloons, need an easy way to describe a rounded-rectangle window region.

Right now TWinControl::IsTopLevelWindow returns true only when FParent is null and FPopupWindow is set, so a parented pop-up is just an ordinary child. VisibleChanged and TApplication::CreateNativeWindow scan only the direct children for pop-ups, and DropWindow likewise drops only direct pop-up children. A pop-up nested two levels down inside a form is never created or dropped along with the form. TForm's override returns FParent == nullptr, which ignores the pop-up flag entirely.

I am making FPopupWindow alone decide whether a control is top-level, and TForm's override will also accept IsPopupWindow. Showing a pop-up is then tied to its parent's state recursively through a new UpdatePopupsInside. It walks every windowed descendant, updates each top-level one, and keeps descending. VisibleChanged, SetParent and CreateNativeWindow all call it, so reparenting a subtree updates it too. DropWindow needs the same depth. I use an explicit stack there and not the direct-children loop, so that pop-ups below non-pop-up intermediates go with the window. I considered registering pop-ups with their nearest top-level ancestor, but walking the tree avoids keeping bookkeeping in sync when controls move.

Mouse transparency is a flag stored on the control and passed to the backend as params.InputTransparent at window creation. For that reason it must be set before showing. Our own hit-testing must honour it too. DeliverMouse and DragMove each have a reverse scan of FWindows by bounds. I am replacing both with a shared WindowAt that skips transparent windows. This slightly changes DeliverMouse: it no longer prefers the reporting window when the point lies inside it, and it always takes the topmost non-transparent window instead. I will keep the WindowTakesInput check in DragMove. Separately, TextChanged will push NativeTitle to the backend whenever a native window exists, so captions stay current.

RoundRectRegion produces one rectangle per run of identical rows. A row is included where its pixel centre lies inside the ellipse corners. W and H are clamped to zero and to the rectangle's size, and an empty rectangle yields nothing. Tests should cover these points:
- a nested pop-up appears and disappears with its grandparent form;
- a transparent overlay does not block the window under it;
- RoundRectRegion with zero radii gives one full rectangle, and rounded corners narrow the top and bottom rows symmetrically.